The addin ini should only ever enable addins that live inside the program's addin area. The backslash case "Addin\..\Outside.dll" is already refused and tested. A forward-slash entry that climbs into the parent folder, such as "../x.so", is not covered and may be accepted. Such an entry must leave the addin off even when a real library sits beside the program folder.

AddinIniDecidesTheButtons is a table of cases: ini values go in, and each case expects an on/off state, an addin kind and a trailing value of 22 for most rows. "Climbing out" uses the backslash form Addin\..\Outside.dll, and a real fake_read library named Outside is installed in the program folder, so that row fails only because of where the path leads. Nothing tests a forward-slash parent reference. The path check elsewhere probably only splits on backslashes or only looks for "..\", so "../x.so" could get through. That code needs a look, and it should treat both separators the same before deciding whether a path escapes. I prefer that to another special case for one spelling.

In the test I install fake_read at ".." under the name "x", beside the program folder. That way the new "parent folder" row can only come out off because the path is rejected, not because the file is missing. The row expects kAddinOff, kind 0 and 22, like "absolute" and "climbing out". I also write 22 for "climbing out" instead of 16 + 6. It is the same value, and the table reads more evenly.